Database failures surface to the user as raw driver text from QSqlError::text(). That text is English and sits oddly inside otherwise Russian messages about transactions, commits, failed queries and opening a database. Every place that reports a database error, including building a new database file, should show one consistent, readable Russian description, so users get a coherent message whatever failed.

Right now the database builder formats its failures by appending m_database.lastError().text(), query.lastError().text() or database.lastError().text() to a Russian sentence. That covers starting a transaction, committing, running a statement (the message carries the statement and the error), and opening the file in buildDatabase. The same pattern repeats across the application: the main window opening a database, the dependency collector, parameter replacement, name lookup, the storage read check, the statement watch and record writing. The text itself comes straight from the SQL driver, so fixing it in one spot would leave the rest inconsistent.

I'll put a single helper, databaseErrorText, in its own header, take the QSqlError and return the text to show. Each call site then uses it instead of text(), and the surrounding Russian wording stays as it is. In the builder that means the transaction, commit, query and open-failure paths. On the commit path I still capture the reason before rollback(), because rollback can overwrite lastError(). Most other files include the header through the database/ prefix. Here it is included by bare name, matching the other includes. A test should cover the helper's output for a typical error, and probably one for an error whose text is empty.